When a lost block damages the backup file, the next run calls it "another one" because its identity cannot be read. The run also says the backup's identity table is "to be taken again from the card", although it is not a card table. Both messages are false. The damaged file should count as the same backup, judged by its counter alone. The identity table should be reported as made anew. The lost-block test should check that neither message appears.

Today `TBackupGeneration::WhyOlder` compares the identity read from the backup against the kept one whenever something was kept. An identity that cannot be read comes back empty, so it differs from the kept one. The run then reports the file as "not the one its file records describe, but another one", with the identity given as missing. That is wrong when a lost block simply made the identity table unreadable, because the file is the same one, damaged. I will require both identities to be non-empty and different before calling the file another one. Otherwise the check falls through to the change counter. The header comment has to say the same.

The recovery notes in `MendDamagedTables` append "to be taken again from the card" to every dropped table or table left out. For the identity table that means nothing: the next record of it makes it anew. A small helper will choose the suffix by comparing the table name with `IdentityTableName`.

In the `LostBlockAfterCleanRuns` test, the run that meets the lost block should print no line with "but another one". It should also print no line that names BackupIdentity together with "taken again from the card". This check runs for every lost-block parameter.